When only the head of a picture file is wanted and the data is not in memory, the current head read still pulls in the usual read-ahead, which reads a small picture whole. That wastes disk reads across large folders. Cold head reads should fetch only the bytes asked for.

Today ReadHead first tries a preadv2 with RWF_NOWAIT. It takes that result when it got the full count or reached the end of the file. Otherwise it calls ReadingHeadOnly and falls back to ReadAt. The idea was to skip the advice call on warm files. But the no-wait read, finding the pages absent, still starts the normal read-ahead. So for a small picture the whole file gets read, which defeats the head-only advice that comes afterwards. The header comment documents that flawed two-step behaviour.

The fix is to always give the advice first and then read. According to its comment, the advice is a flag set on the open file, so it costs next to nothing beside the read, and the saving on warm heads was never worth much. That lets the preadv2 path and the sys/uio.h include go. The Faulted check still comes first. The doc comment for ReadHead needs rewording to say it reads after ReadingHeadOnly, taking just the requested pages from a cold disk. A test should pin down that ReadHead returns the same bytes as ReadAt(0, …) for files shorter and longer than count, and returns -1 on a fault.